The surge margin in the results figures is shown with the Derating field's number pattern, not a pattern of its own. It is also computed inline as one minus app surge over test surge, times 100, which divides by zero when a part has no test surge. The margin should be a proper field with its own name ("surge_margin"), caption ("Surge Margin"), unit (%) and one-decimal format. It should read 0 when there is no test surge.

Today TField ends at TestSurge, and FieldDisplays holds exactly kFieldCount (16) entries. That count also describes the rows of the details table. The figures code borrows of(TField::Derating) for SurgeMargin's pattern. It computes the margin itself with no guard on TestSurge, so a part without a test surge gets a division by zero. I want SurgeMargin to be a TField entry so that FieldDisplay, FieldValue and FieldText handle it like any other field. It must not become a details-table row, though. So I keep kFieldCount at 16 for the table and add kAllFieldCount = 17 for the display array. I document SurgeMargin as (1 − AppSurge/TestSurge)×100, and 0 when there is no test surge.

Callers that iterate up to kFieldCount still need a look, to confirm they mean table rows only. The figures code should then read FieldValue(TField::SurgeMargin, …) and the new pattern. Tests should pin down the name, unit and caption. They should also check the texts: a negative result when the app surge exceeds the test surge, "100" at zero app surge, and "0" when the test surge is zero.